When a narrative document cannot be laid out, for example because its tables nest too deeply or its page size is invalid, the read-only narrative box only logs the failure and shows an empty area. The user cannot tell why nothing appears. The box should show the reason in place of the pages. It should go back to the normal page view once a good file is loaded or the box is cleared. A finished in-place edit should return to the message if the loaded file still has a recorded error. The edit window should also keep the document's intended line-wrap behaviour.

Today `TNarrativeView::load` catches the exception, writes a log line, and returns false. The stack is left on the scroll area, so the user sees an empty page area with no explanation. `clear()` ends any edit and resets the layout and path, but has nothing else to undo. `endEdit()` always switches back to `scroll_`. I want the view to remember the failure in an `error_` string and expose it through `error()`. It should show the text in a centred, word-wrapped `QLabel` placed as a third page of the stack. I use a label in the stack rather than painting into the scroll area, so the message and the pages stay separate widgets. That makes visibility easy to check from a test through the object name `narrativeMessage`.

There are edge cases. `clear()` must empty `error_` and return to `scroll_`; otherwise a later good load would still sit behind the message. I expect `setfile` clears before loading, but that needs checking. `endEdit()` has to pick the message page when `error_` is set and the scroll area otherwise, so leaving the editor restores whatever view was current. The edit session opens documents whose layout fails, reports the reason in its counts, and refuses saving. In-place editing of such a file is therefore probably reachable.

The second part concerns wrap mode. The document converter now sets `WrapAnywhere` as the default text option for text holding an overlong word, because word-boundary wrapping is quadratic in word length. `QTextEdit::setDocument` applies the editor's own wrap mode to the new document and overwrites that choice. So `TNarrativeEditor` gets `showText`, which copies the document's wrap mode onto the editor first and then sets the document. `beginEdit` uses it, and so does the word-edit form. Resetting to `placeholder_` in `endEdit` can keep plain `setDocument`, because the session's text is no longer attached.

A test should load a table nested 40 deep and expect `load` to fail with `error()` equal to `doc::kTooComplex`. The label's text should match, and the label should be visible within its page. It should then replace the file with a good one and expect an empty error and a hidden label. A separate test should check that an overlong-word document is edited wrapped anywhere.